When the game service can't be reached at sign-in, the matchmaker sheet keeps saying it is signing in. The player can't tell this apart from a normal sign-in. The sheet should say the service can't be reached and that it is trying again. It should keep waiting, and the search should start on its own once sign-in succeeds.

Right now the sheet's stage knows of the sign-in only whether the player is signed in. With a service but no matchmaker and no sign-in, it always shows signingIn. That holds even when handleAuthentication got an error, because the manager only prints the error to the console. The service's reconnect path does report an error, but without a reason, so there is nothing to tell a lost link apart from a refusal. I'll have that path tag the error with Reason::connectionLost. The manager will keep the last failure reason and clear it on success. The stage will then be chosen from a sign-in state with four values: signed in, pending, unreachable and refused. I'm not using a plain "failed" flag, because an unreachable service is retried and a refusal is final, and those need different controls: busy with cancel for one, close for the other.

In this coordinator test I need to pin down the whole sequence. A connectionLost failure arriving while the sheet is open moves it to the unreachable stage, with the status "Can't reach the game service. Trying again…". The sheet stays busy, and no matchmaker is created yet. A later successful authentication must still start the search by itself, so the existing continuation of the test has to pass unchanged after the failure.